The "Input drive" ×10 (+20 dB) boost is defined in several places. The engine multiplies by an engine constant, the user-unit table carries its own 20 dB figure tied to that constant by a static_assert, and the tests repeat the ×10. The boost should have one home, the gain law, so the engine, the displayed dB and the tests all follow it together.

Today LimiterEngine::setInputGain multiplies the bounded factor by ec::kInputGainScale. This file keeps its own copy of the offset, kDriveScaleDb = 20.0, which it passes to gainLaw for "input_drive". A static_assert against engine_constants::kInputGainScale holds it in step, which is the only reason this file includes EngineConstants.h. The tests' driveDb also hard-codes 10.0. I am moving the ×10 into the parameter layer: normalisedToDrive applies the law's factor times ten, and the engine now stores the bounded factor as passed in. That leaves this file to use gain_law::kDriveOffsetDb from GainLaw.h, so the local constant, the static_assert and the EngineConstants include all go away.

I choose this over keeping the engine multiply and exporting it upward because the display unit and the drive factor then come from one header. The engine's caller must now pass normalisedToDrive rather than normalisedToGain, and that still needs checking, along with whether kMaxInputGainFactor is still the right bound. A test should pin normalisedToDrive(x) to exactly 10.0f * normalisedToGain(x), rounded after the float law as the engine did, and the dB endpoints should stay the same.